"Program Keyboard" now reads the whole block back after a full download, so the keyboard's contents can be compared with what was sent. The benchmarks for the paced firmware's downloads do not measure what that read-back costs. Users will feel it as extra waiting after every program. I want a real-time benchmark on the simulated keyboard that times the paced full download and the unpaced read-back in the same run, and reports how much the read-back adds to the download. It should also fail if the keyboard does not hold the image.

The benchmark file times a full paced download against the 768 × 16 ms floor of its waits in real time. It also times a changed-words download against a full one, and counts reports in virtual time. Nothing in it times a read. The program command now downloads and then reads the same block back before it reports success, so the read-back lands on every full program whose download went through. I don't yet know whether that is a small addition or one that doubles the wait.

I'm adding a benchmark beside BM_FullPacedDownload. It builds the full-size definition's image once. Each iteration opens a fresh SilentLayer on the scratch keyboard and runs link::ProgramFirmWare, then link::ReadFirmWare into an empty image, with both calls on the same LinkState, as a real session would. I time each call separately with SecondsOf and report download_s, readback_s and added_pct as counters. I could time the link-level ProgramAndReadBack as one call, but that gives only the total, and the question is the ratio. One iteration is enough, because the download alone runs for seconds in real time.

The benchmark should also check correctness. If the first kBytes read back differ from the image, it calls SkipWithError instead of reporting a number for a transfer that didn't work. Only the first kBytes are compared, since that is all that was written. The scratch keyboard is removed afterwards, as the other benchmarks do. I'll also update the header comment so it lists the read-back alongside the other real-time measurements.